The renderer still handles a picture's image effect as a bare int, with the still and random kinds hard-coded as 20 and 21 in local constants. The same numbers, and the 0..20 drawable range, are repeated in the fitting helpers and the tests. The effect enum already exists but is not used on the render path. I'd like the step's chosen effect to be carried as the typed kind from the point where it leaves the source onward, so that the numbering lives in one place. Resolving random and rejecting out-of-range ids must keep working as they do today.

Right now `ChoicesOf` reads `source.ImageEffect(index)` as an int. If it equals the local `kRandomEffect` (21), it replaces it with `NextRandom() * 20 / RandomGenerator::kMax`. Anything below 0 or above `kStillEffect` (20) is then forced to 20. The result sits in `StepChoices::effect` and then `c.stepImageEffect` as an int. `CurrentImageEffect`, `FadeInFromWhite`, `LoadStepPicture`, `DecodeForStep` and `TakeFittedBitmap` all pass that int along. The fitting code does the same: `IsPanKind`, `IsZoomInKind` and `IsZoomOutKind` test numeric ranges such as 8..12 or 18, and `FitPicture` checks `kind > 20` itself.

The problem is that the meaning of each number is spread across several files. `ImageEffectKind` already names every kind. The literal 20 shows up as "still", as "the count random chooses from", and as "the top of the valid range", and nothing links those three uses. If the enum is ever reordered, they drift apart without any warning.

I'll keep the source API as an int, because that is stored data and may hold garbage like 40 or -3. I'll convert to `ImageEffectKind` once, at the edge in `ChoicesOf`, and use the enum everywhere after that. I could instead move the two int constants into the enum header and keep ints flowing through. That would centralise the numbers, but the compiler would still accept any int, and the zoom and pan predicates would still be range arithmetic. Switching over named enumerators in those predicates is longer, but it reads directly and doesn't depend on the ordering. Small constexpr helpers next to the enum will do the int conversion and give one definition of the drawable range (0 up to `None`). `FitPicture` and `ChoicesOf` will both use that check.

Edge cases: random must still pick only among the moving kinds, the ones before `None`. So the multiplier becomes the integer value of `None` instead of a separate 20, with a comment saying why. The value produced by random and any raw id must go through the drawable check before the `static_cast` to the enum, so no out-of-range value is ever cast. Anything that fails the check becomes `ImageEffectKind::None`, which is still the fallback. The upper bound of the random pick is unchanged, since `None` is 20.

What else changes: `RenderContext::stepImageEffect` needs the enum type, and so does whatever `SetUpImageEffect` and `DecodedPicture` take for the kind; I still need to look at those. The fitting functions get enum signatures. The tests stop passing 20 and 21 and instead build their values from the enum converted to int. The tests should pin down three things. A random effect resolves to a concrete, drawable kind. Out-of-range ids such as 40 and -3 still fall back to still and still render every frame, with the same frame counts as before. A still picture renders the same letterboxed image as it did.